When an avatar arrives whose citizen number is not yet known, the bot welcomes it at once, even when that number might be on the bad-names list and the avatar is about to be ejected. Such welcomes should be held until the number is resolved, and sent only to avatars that are not banned. If the list has no citizen-number entries, nothing should be delayed.

The bad-name list already matches "#N" entries inside IsBadCitizen. It checks that the name is non-empty and starts with '#', then parses the leading integer and compares it to the citizen. The new welcome-holding logic in the names keeper should only hold a welcome when some entry could ever match. Otherwise every arrival would wait for a lookup that cannot lead to an ejection. So the list needs a HasCitizens query. I am pulling the "#N" parse into a small helper that returns 0 for anything else, so both queries agree on what counts as a citizen entry.

Edge cases: "#0", "#" alone, or "#abc" probably parse to 0, and citizen 0 is never bad. Those entries therefore must not count, and returning 0 as "not a citizen entry" handles that. Tests should cover a list holding only names (false), only "#0" (false), and a valid "#N" entry (true). They should also check that IsBadCitizen results do not change.